When TFTP is the upgrade method, the check made before the run refuses any image larger than one fixed TFTP limit. That limit is based on 512-byte blocks. It ignores the block size the user asked for with --tftp-blksize. So a 40 MiB recovery image is rejected even when blocks of 1024 would carry it, and the refusal does not explain how to fix it. The check should use the block size that will actually be used. When an image does not fit, the message should name that block size and, where one exists, the smallest --tftp-blksize that would make it fit.

Today PreflightImages asks ImageSizeLimit for the method's limit. For TFTP that limit is the constant kTftpMaxImageSize, which is tied to 512-byte blocks. The run's TFTP options never reach the check, so a larger blksize makes no difference. The real constraint is the block count: 65,535 blocks of the size asked for, and 65,534 of 512 in the plain transfer. I will pass the run's TftpOptions into PreflightImages and ImageSizeLimit. For method 1 the limit will come from the options, not the constant.

I could simply raise the limit, but that misses the point. The limit depends on the block size. A user who hits it needs to know which blksize would help. So for readable TFTP images only, I will append a note. It states the block size in use, which is 512 when none was asked. It also gives the smallest block size that would fit the image, worked out as a ceiling over 65,535 blocks, with the last block short.

Some cases need care. Past the int32 maximum, and above the largest allowed block size, no blksize helps, so the hint is left out. Unreadable files get no note. The preflight tests gain a TftpOptions member and the new message text. They also need boundary cases at the limit and one byte over: plain transfers, retries only, blocks of 1024, and images over 2 GiB. In this run test, the default refusal gains the hint (641 for 40 MiB). A second scope sets blockSize to 1024 and checks that the same image starts sending with no refusal.